When a result change replays an event, each rebuilt match gets back what scheduling and the court board had written on it, matched by match number. Today the list of those fields is written out by hand three times: on the match itself, in a separate save record, and in the save and restore code. A new schedule field added to the match can silently fail to survive a replay. I want one definition of the schedule fields that the match and the replay both use. The replay should behave exactly as it does now, including its start-time and court-board rules.

Right now this file keeps a private struct of twelve fields: start time, court start time, venue, court, board venue and board court, played minutes, the waiting-for-score, scheduled and manually-scheduled flags, scheduler notes and notes. saveSchedules fills one per match with a long positional initializer, so order mistakes compile quietly. restoreSchedules writes each field back one by one. Match declares the same fields separately, and its copy constructor lists them again. Nothing ties these lists together, which is the root of the fragility.

My plan is to move that struct next to Match and make Match derive from it. Then the schedule is a real part of the match and not a parallel copy. Saving becomes a slice of each match, and restoring becomes a single base-class assignment followed by the two exceptions. The Match copy constructor can copy the base in one step. I prefer this to adding a getter and setter pair or a member-wise copy helper, because those still need someone to keep a field list up to date. The walk over every draw and match is repeated across the codebase, so I will use a ForEachMatch helper on Event and Tournament. Whether it already exists or still needs adding is something I have to check.

The exceptions must keep their current meaning even though their form flips. The old code overwrote StartTime only when both the replayed and the saved value were set. The new code assigns everything and then puts the replayed StartTime back when either one is blank. A match the replay took out of play stays unscheduled, and a match brought back into play keeps its generated time. The board venue and court were restored only for undecided matches. Now they are assigned and then set back to the replayed values when WinnerTeamID is non-zero. WinnerTeamID is not in the base, so the assignment cannot clobber it. Team and feeder fields are not in the base either, so they survive the slice too. MatchID is also outside the base, which keeps the lookup key intact.

Tests should pin down several cases. Every schedule field should round-trip through a replay for an unchanged match. A match emptied by the replay should keep a blank start time even when one was saved. A match that had no saved start time should keep its generated one. A decided match should keep the replayed board court and not the saved one. An undecided match should get its saved board court back. A copied Match should carry the schedule fields along.